Three walk test fixtures (WalkCommandTest, WalkResultsTest, WalkPathsTest) each repeat the same code. Each one starts an snmpd serving printer A's profile table once per suite, stops it at teardown and checks in SetUp that it is running. This copy-paste should live in one shared place so the fixtures cannot drift apart.

Each of the three fixtures derives from WalkServiceTest and declares its own static printer_ and static SetUpTestSuite. That SetUpTestSuite calls SnmpAgent::StartSnmpd with ProfileTableOverrides(PrinterATable()) and asserts the result is non-null. Each fixture also has an identical TearDownTestSuite and a SetUp that asserts printer_ before calling WalkServiceTest::SetUp. Only the tail of SetUp differs: two fixtures call StartService, and WalkPathsTest leaves that to each test. I want one intermediate fixture, PrinterAWalkTest, in the shared test support, with the static agent defined once in this file.

gtest calls the static SetUpTestSuite and TearDownTestSuite on the concrete fixture type. Because these are inherited statics, each derived suite still gets its own agent lifetime. The statics must not be redeclared in the subclasses, or they would hide the shared printer_. A failed start only logs inside SetUpTestSuite. So SetUp has to assert again, now with a message saying printer A did not start, before it touches the per-test directory. The subclasses then chain to PrinterAWalkTest::SetUp. WalkPathsTest can drop its own SetUp entirely and keep using printer_->address(). Existing tests must still pass unchanged.